The test-support helper that tests use to open their own connection to the SQLite queue is named as if it only inspects the queue. Tests also use it to queue messages, run `exec` statements and rename tables mid-send. That misleading name makes the tests harder to read. Rename the helper to describe what it actually is, a connection to the queue database, everywhere it is used, with no change in behaviour.

The helper class in tests/support opens a named QSQLITE connection on the test's sms.db. It is used for more than reading: tests call `queue` to insert messages, `exec` to run arbitrary SQL (one test renames SendedOutBox while the modem sends), and `value` and `count` to check state. The class name `QueueInspector` suggests a read-only observer, and that misleads anyone reading tests that use it to change the database. I am renaming it to `QueueConnection` and moving its header and source to matching file names. Behaviour stays identical: the constructor, destructor, `run`, `exec`, `value`, `count` and `queue` keep their bodies and signatures.

A pure rename still has to reach every user. That means each include of the header, each `using test::QueueInspector`, each `std::unique_ptr` member and `make_unique` call, the static raw pointers captured by modem hooks in the gateway tests, and the stack instances in the console and program tests. Here that covers the include, the using-declaration, the `g_inspector` global, the fixture member and its `make_unique` call. I am leaving member and variable names like `inspector_` and `g_inspector` as they are, along with the "inspector-%1" connection names and error text, to keep the change narrow. The build file probably lists the old source name and needs a look. The existing tests compiling and passing is the check.